The test support code for the review screens does not follow the project's formatting style. Function bodies open their brace on a line of their own, short one-line functions are packed onto a single line, and include lists are out of alphabetical order. The namespace-closing comment has two spaces before it instead of one. Other files already use attached braces, and this drift makes diffs noisy and reviews slower. The wanted outcome is that the review fixture and its neighbouring test files match the house style, with no change at all to what the tests do.

The fixture source defines the ReviewFixture constructor and destructor, open, lastMessage, text and list. It also defines the free helpers columnOf, gridColumn and selectRowWith. Every one of these puts its opening brace alone on the line after the signature. The rest of the tree, such as TempDatabase::exec, uses attached braces. The closing comment of testsupport is written with two spaces before the slashes, and elsewhere it has one. Nothing here is a behaviour problem. It is formatting that a formatter pass will keep flagging until it is settled.

I want this to be a purely mechanical reformat, the same one a clang-format run with the project's configuration would produce. In the fixture file that means moving each opening brace onto the signature line and normalising the namespace comment to a single space. Bodies stay exactly as they are. The member-initialiser `db(contents)`, the title fallback to testSettings, the setLocation calls, and the reset-then-flushDeletes order in the destructor all stay. So do the group_concat wrapper in list and the case-insensitive header match in columnOf. I am deliberately not hand-tidying anything beyond what the formatter dictates, so the result reproduces when someone reruns the tool.

The same pass touches the sibling files. In the action tests, record_model.h moves after data_grid.h so the include block is sorted. The support headers app_fixture and engine_values move below the review headers in the screen tests. Single-line functions such as sql, press and TempDatabase::path/dir/open get expanded to multi-line bodies. Long statements get wrapped at the column limit: the QString replace chain in aboutEntry, the newRow streams, and the makeReviewScreen call in the window tool's main. Trailing comments get one space before them. Reordering includes can in principle expose a hidden dependency on include order. These are all self-contained project headers, so I expect no effect, but a build will confirm it.

Since no logic changes, no new test is needed. The check is that the whole test suite builds and passes unchanged. Running the formatter again should produce no further edits, which pins the style for later changes.